Tests install a user-interface implementation globally and clear it again by hand at the end. If an assertion fails or a test returns early in between, the UI is never cleared. Later tests then run against a dangling or stale UI. The UI should always be restored when a test or scope ends, so that tests stay isolated from each other.

In the GTK message box test, `platform::SetUi(&ui)` is called right after the `GtkUiServices` is built. `platform::SetUi(nullptr)` comes only after the `EXPECT_EQ` around `AskQuestion`. If something in between throws or aborts the test, the global keeps pointing at a stack object that has gone out of scope. The same manual set/clear pairing appears in the unit tests and the command tests. I want one RAII guard, `corvane_test::ScopedUi`, in the test support headers, and I'll use it everywhere instead of bare calls. Fixtures hold it in a `std::optional` member, calling emplace in SetUp (or in Start, for the GUI command fixture) and reset in TearDown. Tests that need "no UI" for a stretch take a `ScopedUi(nullptr)` local.

Here I wrap only the `Run(...AskQuestion...)` call in a block with the guard. That way the UI is uninstalled before the assertions about the recorded answer run. This matches the old order. The guard probably restores whatever UI was installed before, rather than always clearing it. That matters for the nested nullptr cases inside fixtures, and it still needs a look when I write it. The test itself should keep checking the parent window, the caption and the NUL-truncated text.